Two parts of the channel page do not match what this unit offers. First, the input-source list shows every source, including coax, low-level and DMP inputs that this model does not have. Those entries should be hidden, and all the other sources should stay visible. Second, the link-group buttons (ch_synchronize_N) and the group entries in a channel's output menu do nothing. A channel should be able to join or leave a link group from either place. Its button should light while it is in a group, and a bridged pair should join together. Linked channels should then follow each other's trims, and the unit should receive the changes.

Right now the main window's OnInit shows the debug button only when debug.ini exists and hides the advance button, but it leaves the btn_input_source combo unchanged. HandleMenuClick handles role items and "delay_link_group_" items, but nothing handles "link_group_". RouteChannelNotify has no case for "ch_synchronize_", and the refresh code has no What::Link case. The model already has linkSel per channel, and the controller already has SetDelayLinkGroup, but nothing sets a plain link group.

In OnInit I will hide "source_coax", "source_low" and "source_dmp" by item name with SetItemVisible. The items stay in the combo, only hidden, so any index-based code keeps working. Pressing a sync button toggles the channel between group 0 and group 1. A "link_group_" menu item carries the group number in userData and applies it to outputMenuChannel_. Both paths go through one new controller call, SetLinkGroup, so the rules live in one place. It follows the bridged-pair rule that the role menu already uses (ch ^ 1 when bridge[ch / 2] is set), and it refreshes each touched channel through a What::Link change. That refresh sets the button's selected state from linkSel.

When a channel joins a nonzero group and it is one of channels 0–3, its filters go to the unit once for each other member of that group among channels 0–3. The current channel's EQ bypass is copied to the other group members among channels 0–3, in both the model and the device. The trims of every channel are resent, so the unit matches the model. Leaving a group (group 0) only clears linkSel and refreshes the buttons. Bad channel numbers and negative groups are ignored.

The tests should check these things:
- The nine source items exist, and only the three foreign ones are hidden.
- Pressing buttons 1 and 5 links those channels, and dragging channel 1's volume moves channel 5's display to -4.0dB.
- Pressing button 1 again sets linkSel[1] back to 0, and a later drag leaves channel 5 alone.
- With bridge[4] set, pressing button 8 also links channel 9.
- Through the menu, channels 0 and 2 go into group 2. Button 2 lights, channel 2's bypass becomes 1, and the emulated unit shows eqBypass on out[2] and the expected trim100 values on out[5] and out[1].